A window the user has restored from maximised does not reliably stay restored. The worry is that a page's own dialog (a JavaScript alert), or the frame losing the keyboard to another program and getting it back, quietly maximises it again. The on-screen tests should prove, through real clicks on a real X server, that a restored window keeps its state and geometry through both events. They should also answer any real dialog that shows, including a page's, not just our message boxes. The journal test should check which window the saved state marks as in front.

Today the display tests answer questions through ClickingPrompter, a MessageBoxPrompter subclass. Each time msgBox is called it schedules a click 300 ms later on the active QMessageBox, choosing the configured answer or the first button, and it counts how many times it was asked. That only covers boxes that pass through our prompter. A page's alert comes up as the engine's own dialog, not through msgBox, so a test that triggers one has nothing to answer it and would hang on the modal loop. That is why the restored-window scenario could not be written with the present helper.

I want a general answerer that watches for any visible active modal widget and answers it, whatever raised it. The shared test header is getting a DialogAnswerer that polls every 50 ms. Each look is its own timer, so an answer that waits cannot stall the next dialog's loop. It answers each modal once and answers again after a Hide, and it counts answers. I keep the real MessageBoxPrompter in the frame and give the answerer a small clickAnswer. It settles for 300 ms, then clicks Yes on a QMessageBox if there is one, otherwise the first button. For any other modal it clicks the first button of its QDialogButtonBox. Yes where offered matches the old default. The maximised test used to ask for OK explicitly, but the tab's box probably offers no Yes, so the first button is its OK. I should confirm that on the box itself.

The count changes meaning. The answerer also sees the Options dialog, which the test still closes itself through cmdOK. So each round of the maximised test probably counts two modals, and the check after the tab click becomes 2 * round + 1. After both rounds the alert should be the fifth. In the other test, the opener's tab box is the second answered modal, as it was the second asked question before. If Options has no QDialogButtonBox, clickAnswer does nothing to it and the queued cmdOK click closes it, which is what I want.

The new scenario works like this. I find the window buttons in the menu bar's top-right corner widget and require them to be visible, then click them to restore and record the geometry. Next I run an alert through pageOf(w)->runJavaScript, wait for it to be answered, settle, and require the window to still be restored. Then I start xmessage as another program's window and wait up to 10 s for the frame to stop being the active window. I reactivate the frame, wait with qWaitForWindowActive, kill the helper and settle. The window must still be restored, with exactly the recorded geometry, because re-maximising and then restoring would pass a plain state check but move the window. If xmessage is missing the wait fails with a clear message rather than passing vacuously.

The journal test's local journalled lambda moves into the shared header as journalled(path), alongside the WindowJournal include. So this file drops that include. The shared version writes a star before the entry in front and can prefix an opener's caption. The expectations change to match. After the first run, B is in front, because it was opened last. After the relaunch and the Yes, C is added in front and B loses its star. I build that list from before, stripping the two-character prefix from B's entry.

The tests should pin down four things. A user-restored window is not re-maximised by a page dialog or by a round-trip of keyboard focus, and its geometry is kept. Every real dialog gets answered, with the counts above. The journal's front marker follows the newest window.